For MLM and MLMST, data recorded in earth coordinates are turned back into beam velocities without the instrument's heading. The beam cells then sit as if the instrument pointed north, which turns and widens the directional distribution. The physical validation excuses direction errors for those cases for this reason. Earth-coordinate data should instead give the same beam slots, mean current and directional offset as beam-coordinate data at any heading.

In settle_velocities, the MLM branch handles earth data (coordinates == 0) in two steps. It rotates the velocities with g_inverse, then sets DirOffsetTotal to the directional offset alone. The inverse of G = O P T carries only pitch, roll and the beam transform, not the heading. So each beam series gets paired with a cell position that is turned by the heading relative to where the beams actually were, and DirOffsetTotal drops the heading. Beam data keep the heading in DirOffsetTotal and sit in their own cells. The result is a biased, broadened distribution for earth data whenever the heading is nonzero.

My fix is to build the full earth transform, heading_matrix(Heading) × tilt × t, and invert it with invert_full_pivot. Applying that inverse recovers the velocities the beams actually measured. DirOffsetTotal is then left as it would be for beam data, with the heading and offset. I prefer this to rotating the cells, since it makes the earth path identical to the beam path downstream. If the inversion fails, I fall back to the old headingless turn with the offset alone, rather than producing garbage.

The test should run headings of 0, 40 and 215 degrees. It should check that earth and beam slots, MeanCurrent and DirOffsetTotal agree, with DirOffsetTotal equal to the heading. Once that holds, the validation's enu_beam_turn exemption can go, so the MLM and MLMST enu rows are held to the direction tolerance. The compass-order getter's handling of the offset then matters more, and it also probably needs a look.